The compact view (View menu) is not remembered: the editor always reopens on the whole panel. Choosing the compact view also resizes the window to a fixed 1024 x 400 whatever the GUI scale, and a later scale change or corner drag loses it. The chosen view should persist across restarts, follow the GUI scale, and survive later resizes.

Today the view commands set mViewMode, and ResizeView(width, height) calls gui->Resize with fixed pixel sizes, 1140 x 800 or 1024 x 400. The resize manager never learns of this. It probably still holds the whole panel's size at scale 1.0, so the view ignores the current scale, and the next scale command or corner drag puts the whole panel back. Nothing writes the mode anywhere, so the compact view is lost on every start.

I will replace ResizeView with ShowView(mode). It stores the mode under [gui] "view" in settings.ini. It then gives the resizer the panel's size at scale 1.0 through SetWindowSize and calls ResizeGraphics, so the window comes out as that size times the scale, and I relayout after. The sizes and setting names go in one kViews table. TakeStoredView(resizer) reads the setting before the GUI opens: "compact" selects mode 1, and anything else, including a missing value, falls back to the whole panel. ZephraSetUpGui calls it after the window limits are set. The window-scale fit also has to take the stored view's height (400 rather than 800) into account. The menu test should check that the compact panel follows the scale (716 x 280 at 0.7) and keeps that when the scale changes again.